The LAN search list (its entry type, size limit and the functions that clean it, add to it, count it and look up a camera's address) is declared in the job-state header, even though the search itself writes it. The list's declarations should live with the LAN search. Code that includes the job header should still see them, and its behaviour should not change.

Right now this header declares AUTO_SEARCH_ENTRY_T, kAutoSearchListMax and the four access functions: CleanAutoSearchList, AddToAutoSearchList, AutoSearchListSize and GetIPFromAutoSearchList. They sit next to the job state because the job path, the request reader and the online check all read the list. But the LAN search is what fills it, and the comment says every access goes through functions that hold the list's lock. So the list belongs with the search. Keeping it here makes the search depend on the job header for its own data. I'll move the declarations unchanged into lan_search.h, including the lock comment and the note on which CAMID_ON_P2PD_T fields a hit fills. This header then includes lan_search.h and leaves a one-line pointer where the block used to be. Because of that include, existing users of this header still compile without edits. A forward declaration wouldn't work, because kAutoSearchListMax is a constexpr constant and cannot be forward-declared.

What I still need to confirm: lan_search.h must reach CAMID_ON_P2PD_T on its own, probably through sock_table.h. It also must not include this job header, or the two would include each other. The definitions of the functions should probably move to the search's source file as well. No behaviour changes, so the existing build and tests should pass as they are. A useful check is a source file that includes only lan_search.h and uses the list functions, which confirms that header stands alone.